When a site query cannot fetch a page, some labels still claim a result. "bdsite" says the home page is "not first" (首页不在第一) even though no Baidu page came back, so its position is simply unknown. A Sogou rank reply that is not a rank shows up as an empty label or as the reply's raw bytes (in the batch cache, "5 X X X /7 ").

Every such label should show "X". A page whose layout no longer matches, whether it lacks the markers or is garbage, should say "页面结构已变化：" followed by the lookup's name, so it is clear which parser needs fixing.

Today BaiduWorker fetches each page as a plain string through fetch() and reads it with BaiduCount and CountBetween. It decides bdsite by comparing CountBetween on the site page with the domain plus "/". When the fetch failed, that comparison simply fails, so the label falls into "首页不在第一". Nothing tells a missing page apart from a page where the home page is genuinely elsewhere. The Sogou rank appears to be passed through much the same way, so bytes that are not a rank reach the label and the cache. A page without the expected markers gets the generic reason "页面中没有该数据", which does not say which lookup broke.

I am moving each read behind a named lookup (baidu.site, baidu.site_month, sogou.rank and so on) that returns an Outcome. The outcome is one of a value, the service's own "no result", a verification page, a changed page, or a failed request. A small shown() helper turns it into the label text. bdsite is read from the same reply with readAlso, and only when the site lookup produced a value or a "none". Otherwise it shows "X", and its reason probably comes from the requests behind it. I could special-case an empty string in the old code, but that would still confuse a failure with an empty page. It would also not name the lookup, and garbage would still leak through.

The tests should pin these points. For every failing domain, bdsite and out_sgrank show "X", and the reset domain no longer gives an empty sogou rank. AbsentValuesSayWhy now covers bdsite, out_pr and out_sgrank, and adds the garbage domain. For both the no-marker and garbage domains, each label's reason is "页面结构已变化：" plus its lookup. The batch test's cached Sogou field becomes "X".